The engine's GL view is currently a standalone root view of the application. It has no way to share the screen with ordinary UI views such as labels, buttons or alerts. Games need such views drawn over the scene. That includes frames where the director is paused, and an alert's image should still be on screen then. Touches should reach those views only where a view or alert actually sits, and the rest should go to the engine. I want the GL view to be a regular view of the view layer, sitting at the back of a window that composites its views over each engine frame before it is presented.

Today EAGLView derives from os::Object and os::AppView and keeps its own frame_. It offers frame(), setFrame() and bounds(), and removeFromSuperview only clears it as the App's root view. Nothing else can draw into the same frame. So the view layer in os/ui has no way to put labels or alerts over the scene. The fix is to make EAGLView a UIView. Its geometry then comes from the view tree, so I drop frame_ and its accessors. initWithFrame calls UIView::initWithFrame, and layer() computes pixel sizes from bounds() times contentScaleFactor_. I add a className override, which probably matters for the window's JSON description of the tree.

Compositing has to happen on the engine's own frame, not in a second pass. So swapBuffers asks the window, if there is one, to draw over the engine frame at the renderer's backing size. It does this before the existing multisample resolve and present. That keeps views in the same image as the scene. While the director is paused the window still needs an engine frame to draw over on its own refreshes. In didMoveToWindow I give the window a source that calls director->drawScene(). It only does so when the window still has a GL view, that view is the director's openGLView, and the director is paused. The window is not retained in that closure, so it captures only the raw pointer. Removal needs care: if this view is the window's glView, I detach it through setGLView(nullptr) rather than the plain UIView path. I hold an os::Ref so the view isn't freed mid-call, then still clear the root view if it is us.

Tests should use a headless 320 x 480 window with the GL view at its back and a blue scene. They should check that a label's pixels appear over blue in the same frame. They should check that refreshes while paused still show the overlay. They should check that touches reach an engine handler except where a view or alert sits.